When Dezidu is launched from a desktop entry, it keeps Dezidu.ini and its skins in whatever the current folder is, which is often / or a folder it cannot write to. The desktop entry needs a way to tell the player to keep its settings in the user's data folder. That way settings persist and single-instance handover works.

Today the command-line header documents only --help/-h and --version/-V as options; anything else starting with '-' before "--" (except "-" itself) is an unknown option and turns the run into an error. The process keys its settings file, and with it the instance socket, on Dezidu.ini in the start folder. A desktop launcher has no sensible current folder, so it needs an option. I add a plain boolean to CommandLine rather than a new Action. The option only marks the run, it does not end it, so help and version still take priority as before and paths are kept. The doc comment must list --desktop among the known options.

The folder choice itself belongs in a separate run-folder module that main calls with cl.desktop. That module also falls back when the folder is / or not writable, and the help text needs to say so. Tests should pin three things: --desktop with a path still gives Action::Run and keeps the path, desktop stays false without the option, and after "--" the word "--desktop" is a path.